The trailing comments in the HttpFailure enum are padded to a wider column than the formatter produces. The same kind of hand-aligned spacing and over-wrapped lines exists elsewhere in the tree. Bring this enum in line with the project's formatting so that reformatting runs stop producing whitespace-only noise.

In the header that declares HttpFetchOptions and HttpFetchResult, the HttpFailure enumerators BadUrl through TooLarge carry trailing comments. Those comments are aligned a few columns further right than the formatter's one-space-after-the-longest-item alignment would put them. The cause is hand alignment, probably done before the formatter settings applied here, so every formatter pass rewrites the block. I will re-align the comments so each sits one space after the longest enumerators, NoLength and TooLarge. The words of every comment stay the same.

Nothing semantic changes. The enumerator names, their order and therefore their implicit values stay as they are, so no caller or switch needs a look for behaviour. Other files get the same treatment at the same time: struct comment columns, re-wrapped snprintf and fprintf calls, and reflowed initializers. No test should change. The check is that the code still builds and that running the formatter again leaves this enum untouched.